Several source files carry hand-wrapped lines that don't match the project's formatter style. Examples are the continuation indent in the definition of CreateClassWindow, long FormatMessageW calls, and misaligned trailing comments. Reformat them so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The definition of CreateClassWindow wraps its parameters onto a second line indented two columns past the first parameter. Its declaration in the header has the same over-indent. The other files have the same kind of drift: FormatMessageW calls broken right after the open parenthesis, an assignment chain broken at an odd place, trailing comments on Session's members not lined up, and a long if over the line limit. These layouts are probably leftovers from manual editing that the formatter would rewrite, so any later real edit would be mixed up with formatting churn.

I'll take the formatter's own output rather than invent a layout: fill the first line up to the column limit, then align the continuation under the first parameter. The header and the source must change together so they read the same. Only whitespace and line breaks move. No token, type, default or call order changes. A format check in CI should pass on these files, and an ordinary build plus the existing tests are enough to confirm nothing else shifted.